Every window test class repeats the same setup and teardown by hand. Each one prepares widget tests once, builds a fresh form test context per test, and after each test checks that no window is left loaded. The copies have already drifted, for example in the wording of the leftover-window message. I want one shared fixture so these tests behave the same way. The layout test should also stop early, with a clear message, when a font the layout depends on is missing.

Right now the layout test class derives from QObject and holds its own std::unique_ptr<FormTestContext> m_test. Its initTestCase calls prepareWidgetTests. Its init creates the context and caches ctx.get() in m_ctx. Its cleanup resets the context, clears m_ctx and verifies that leftoverForm() is empty. The keyboard, entry-check, field-help, input-file, start-up, default-button, window-base and viewer test classes each carry a copy of this. I will move it into a shared WindowTest base class that provides m_test and the three slots. Each subclass then deletes its copy, or overrides a slot and calls the base version first when it needs extra per-test state. The layout test keeps m_ctx and overrides all three slots.

The layout test also adds a check that missingLayoutFont() returns empty in initTestCase. A missing font would otherwise show up as confusing twip mismatches. I still need to confirm that the base cleanup resets m_test before it checks for leftovers. I also need to confirm that the slots the base declares are picked up by QTest in derived classes.